Filled polygons are drawn with visible white gaps. When a polygon is drawn with a solid brush, some pixels between the fill and the outline stay unpainted, most noticeably along slanted edges. The fill and the one-pixel outline disagree on which pixels belong to the shape. The fill should cover exactly the pixels whose centres lie inside the polygon (even-odd rule), with corners treated as pixel centres the same way lines treat them, so that fill and outline meet without gaps. The header comment describing the pixel rules should say the same.

Today `Canvas::Polygon` hands the solid-brush case to QPainter. It sets no pen and the brush colour, then calls `drawPolygon` on a `QPolygon` built from the points. After that it draws the closed outline with our own Bresenham line code, which sets every corner. With antialiasing off, QPainter's aliased fill samples half a pixel away from the pixel centres that our lines use as corners. So along slanted edges there are pixels that the fill leaves out and the outline also misses, and they stay white. Swapping in another QPainter call would not fix the disagreement about where a corner lies. The reliable fix is to rasterise the fill ourselves, as lines and rectangles already are.

I'll add a private `Flaeche` that does a scanline fill straight into `bildpunkte_`. It first calls `Rasterzugriff()` and returns if there is no raster, which replaces the old `!bild_->isNull()` guard. It finds the minimum and maximum y among the points and clamps that range to the image rows, taking `ursprung_` into account. For each row it collects the crossings with every edge. The edges are half open in y (`y >= p.y()` and `y < q.y()`), so a vertex that lies on the row is counted once and horizontal edges drop out. The crossings are sorted and paired, and each pair fills from the ceil of the left crossing to the floor of the right one. Each span is clamped to zero and to `breite_ - 1` after adding the origin. I compute each crossing as one division of integers, `(p.x*dy + (y-p.y)*(q.x-p.x)) / dy`. That keeps it exact when the result is whole and prevents it from rounding onto a whole number when it is not, so ceil and floor select exactly the pixel centres that lie inside. A per-edge slope accumulated down the rows would drift.

The outline loop stays as it is and still runs after the fill, so it owns the edge pixels. `Polygon` now calls `Flaeche` whenever the brush is `Voll` and there are more than two points. The header needs the declaration and an updated comment: polygon fills are now rasterised here, and only ellipses and text still go through QPainter. The comment above the painter-run member still mentions polygons; that probably needs a look. `<QPolygon>` is no longer needed. I need `<cmath>` and `<vector>`.

Tests should cover these cases. A right triangle with a diagonal edge should leave no white pixel between fill and outline. A vertex lying exactly on a row must not flip parity. A self-intersecting star should leave its centre empty under even-odd. Polygons that stick out of the image on any side should be clipped without writing outside the buffer. A non-zero origin should shift the fill correctly.